The chat history belongs to the peer chat, yet the main view owns it. The view asks about saving it at shutdown, and the view also routes peer messages and member events to the chat. The chat session should own its history, its incoming events and its save question. Then the view keeps no chat state, and the session can be tested without a whole view.

Today CKestrelView holds a CChatHistory and hands it to PeerChatSetup. In OnFrameDestroying it asks OfferSave itself before calling Stop. Its customEvent forwards WM_MEMBER_EVENT and WM_PEER_MESSAGE to the chat. The app's InitInstance reaches into chat/CChatHistory.h only to call CChatHistory::RemoveStaleCopies on ProgramDir(). I am moving the history into the session. The session gets its own inbox for peer events, and Stop makes the save offer before the leave goes out. Doing that means InitInstance should no longer include a chat-internal header. So I give the session a static RemoveStaleHistoryCopies that forwards to CChatHistory.

Startup keeps the same order, with stale copies removed before SettingsStore's. The destructor must not ask questions, so it calls a quiet Close. Events that arrive after stopping are dropped. Tests should check that Stop asks exactly once, that destruction never asks, and that late events are ignored.